When an "add" operation is cancelled from the enumeration callback while a large file is being packed on a background worker, nothing checks that the worker actually stops. A worker that keeps reading the whole file after the user cancels wastes time and I/O, and the archive is left unchanged only by luck. I want a test that cancels mid-pack and proves the workers stop soon after: the call returns the cancel code, the old archive is untouched, and only a small part of the big file is read. Separately, the background-priority test fails outright when the suite already runs at nice 10 or higher. It should be skipped there, not failed.

The parallel tests check cancellation in other places, such as CancelStopsAtTheMember, which looks at the listing text. There is no test for the packing path, where a worker may be compressing a large member when the caller cancels. The result code and the archive contents alone cannot show whether that worker went on reading. So I need a measure of how much was read. On Linux, /proc/self/io has an rchar counter that covers all threads of the process. I read it before and after the Command call. If the file cannot be read, the helper returns -1 and the test skips, because there is nothing useful to assert.

For the setup I write a 64 MiB file and a small one, then build a first archive holding only small.txt so there is a previous archive to compare against. The enum proc returns 0, meaning cancel, when it sees small.txt and 1 for everything else. That way the cancel arrives while big.bin is probably still in flight. The assertions are that rc equals 32800, which I take to be the cancel code, that the archive bytes still equal the snapshot taken before, and that the bytes read stay under a quarter of the big file. A quarter is loose enough to allow some pieces already in progress and other reads in the process, but tight enough to catch a worker that runs to the end. I clear the enum proc before asserting so a failure does not leave it set for later tests.

In BackgroundLowersTheWorkersOnly the ASSERT_LT on caller.nice turns an environment condition into a test failure. At nice 10 or higher, lowering workers to 10 makes no visible difference, so the honest result is GTEST_SKIP, with a message that gives the current nice value.